The googletest suite names across the test files follow no single rule. Some drop the API's M prefix (Time, String, Status, BoundingBox, Point, Vector, Matrix). Some append "Test" (PngWriterTest, CameraTest). One uses a made-up label, SubdFunctionSet, for tests of MFnSubd. Because of this, filtering runs with --gtest_filter or reading a failure report means guessing what each suite is called. The wanted outcome is that every suite is named exactly after the class or function set it exercises, with no suffix.

In this file the four subdivision tests are grouped under the suite name SubdFunctionSet, but what they exercise is MFnSubd. They construct it from subdDataFrom(...) and query limit normals, vertex and polygon ids, and base-mesh positions. In the MTime, MString and MPoint files the suite names leave off the M. So someone looking for the MFnSubd tests would probably type MFnSubd.* as the filter and get nothing.

The fix is to rename the suite to MFnSubd in each TEST macro and leave the test names and bodies as they are. I could have picked something descriptive like SubdivisionSurface, but naming the suite after the class under test is the rule I'm applying everywhere. It is the only rule that needs no judgement call per file. Wrapper-free classes like Camera, PngWriter and CheckerPattern lose their Test suffix. OffscreenContextLifetimeTest becomes OffscreenContext.

One thing to check: the same OffscreenContext file still has a fixture called OffscreenContextTest used through TEST_F. googletest fails at runtime if the same suite name is declared with both TEST and TEST_F under different fixture classes. So I need to make sure no renamed plain TEST collides with a TEST_F fixture name. OffscreenContext versus OffscreenContextTest is fine. Nothing here is a behaviour change, so the check is simply that the suite still builds and runs, and that filtering by the class name picks up all four MFnSubd tests. Any CI filters or docs that mention the old suite names probably need a look too.